The notice telling a user that the school database can only be read here is written out separately in several places. These include the database-selection window, the database layer's error text and the table-copy step. The wording should come from one place, so that it cannot drift apart and users always see the same message.

Today frmSelectdatabase keeps its own ReadOnlyNotice in an anonymous namespace. cmdNetDBOpen_Click shows it in two cases. The first is when a file lacks the program's tables and is not writable or fails with ReadOnlyDatabase. The second is before saving settings when the file is simply read-only. The same sentence is also typed out as a literal in plainDescription for SQLITE_READONLY and in CopyMissingTables when it throws DbError. Three copies of one user-facing message will drift the first time someone edits one of them. I could keep the window's constant and point the others at it, but the database layer should not depend on a form. So the text belongs next to ErrorNumber in the db header, as an inline function that every caller uses.

The form then drops its namespace block and calls db::readOnlyNotice() in both places. Its branching and its ReportError call stay as they are. A test should check that the refused-write description and the window's notice are the same string, and that a read-only open still shows the message without stopping the save and hand-over.